The `--espera-maxima` option reaches the link as a bare number of seconds. Elsewhere in the project, waits are carried as the typed seconds duration. I want the parsed value and its 86400 cap to carry that time unit too, so it cannot be mistaken for some other quantity where it is used.

Today the argument parser reads `--espera-maxima` with `toDouble`. It rejects anything that is not a number or falls outside 1 to `kEsperaMaximaTope`, and stores the plain double in `Argumentos::esperaMaxima`. The header is moving `esperaMaxima` to `std::optional<Segundos>` and `kEsperaMaximaTope` to a `Segundos` constant. `Segundos` now comes from the shared Tiempo header instead of being defined beside the port declarations. Once that happens, the raw comparison against the tope and the raw assignment stop compiling. So the parser has to wrap the parsed value in `Segundos` at both points.

I keep the `segundos >= 1` check on the raw double and convert only for the comparison with the typed cap. That keeps the lower bound as it reads now. The `!(...)` form still rejects NaN, because every ordered comparison with NaN is false. The error message and its range text stay unchanged. `LineaConsola` probably also needs to take `std::optional<Segundos>`, and I should check every other caller that passes this value on. Tests should pin down that 1 and 86400 are accepted, that 0.5, 86401, NaN and non-numeric text are rejected, and that an accepted value comes back as the same number of seconds.